Every line of yt-dlp output is interpreted while the shared state lock is held, and the worker holds that lock once per line. Progress lines arrive many times a second, and status pollers wait on the same lock. Parsing a line's meaning should happen before the lock is taken, so the critical section only updates the row. The behaviour of rows must stay exactly as it is now.

Today `followOutput(row, line)` does two jobs in one call. It splits the line at each "\r", looks for percentages, status words, speed/ETA and sleep waits, and turns an "ERROR:" piece into a failure. It also writes all of that into the row. Per piece it calls `applyLine`. The worker in `downloadOne` calls it inside the `stateMu` guard, so all the string scanning happens while pollers are blocked. The log entry already goes through `prepareLine` before the lock, and the line's meaning can get the same treatment.

I'll split the work into a pure reader that returns an effect struct and an apply step that only assigns. The struct holds the newest progress token as a view into the line, the newest status word, whether the line reports on the download (so speed, eta and wait replace the row's, and absent ones clear them), whether the item was skipped, and the failure text. Because the progress is a view, the line must outlive the effect, and I'll say so in the header. It does in the worker's loop body. I keep `followOutput` as an inline composition so callers and tests keep working. The tests should move from `applyLine` to `followOutput`, and the existing rules should pin down that the later pieces of a line win. One case to keep covered: after conversion only the progress moves. I'll also make the word splitting allocation-free with a `fields` iterator, since this path is hot. `parseWait` can bail out early when "Sleeping" is absent.